The chart-tools header declares helpers for setting a window's decimal-separator locale and for centring a window on the primary screen. Other result code already has its own versions of the same jobs. Forms should share one implementation of these basics instead of keeping near-identical copies in several places.

Right now NastavOddelovac sets a window's locale from LocaleOddelovace(decSep). VystredOkno moves a window to the centre of the primary screen's available geometry. Meanwhile the graph form header declares CentreOnScreen twice, as a free function and as a member, and the nozzle viewer has a local Cislo wrapper around FormatFixed. That is several copies of the same plumbing. I am gathering the form building blocks (display locale, fixed-width number text, buttons with hints, centring) into one shared form header. So the two declarations in this header go, along with their definitions and the QScreen include in its source file.

Callers switch to the shared versions. TFNozzleNew sets its locale with setLocale(DisplayLocale(sep_)), calls CentreOnScreen(this) and uses FixedText for its footers. NastavPlochu3D uses DisplayLocale too. Any other caller of the removed helpers still needs a look. The shared centring should keep the documented rule of halves rounded toward zero. A test should check that a field shows the chosen separator and that a form ends up centred.